Every window backend (headless, Qt and Win32) walks the design table on its own. Each one places controls, sets up marker arrays and picture sources, keeps its own map of controls by name, and gathers the Controls bundle itself. The result is three copies of the same table logic that can drift apart, so a change to the design has to be made three times. The table should be interpreted once and shared, so that every backend builds the same set of controls in the same way. Each backend should supply only its own concrete widgets.

Right now each window has its own addControl switch over ControlKind and a local place() helper that copies the designed box into left, top, width and height, and Qt and Win32 each have an addSource that dedupes pictures by artwork. Each also keeps an m_byName map and a designed<T>() lookup that gatherControls uses to build the Controls bundle. The headless window goes further and hardcodes its marker arrays by name: Image1, Text3, Image2, Text4. I want makeDesignedControls() to own the whole walk: placement, the array-versus-single split, setting the initial text of number markers, showing a picture box's source picture at load, and name lookup. Each backend then becomes a private ControlMaker that answers narrow questions through pictureArray, numberArray, makeOutline, makePictureBox and pictureSource. A single shared base class with virtual add methods would be the other obvious shape, but the windows already inherit from FormWindow, and Qt from QWidget. A small private interface composes better.

For the headless window, the four named arrays give way to a HeadlessMarkers built with nullptr. The window gains a PictureSources fed by designPicture. makeShown<T>() replaces designed<T>(). Qt still has to create its MarkerLayer lazily on first request, so it needs a markerLayer() helper. Win32 creates its layer up front. A test should pin down that every backend yields the same controls by name and geometry. It should also check that marker elements start visible with their designed text and that a repeated artwork shares one source.